Two server test fixtures, the view-object tests and the script page handler tests, each carry an identical copy of the setup and teardown. Both write the same config with a session path and a vd serving .vyh files, load it, point the script and base roots at the test engine, and register and later unregister the script objects. Any change to how pages are served under test has to be made twice and can drift. I want that environment defined once and shared by both fixtures.

Today the ViewObject fixture in this file derives from testing::Test. It owns a server_test::TestRoot named root_ and repeats the SetUp and TearDown bodies that ScriptPageHandler also has. That duplication is the only reason this file includes script_objects.h, library_roots.h and engine_host.h. The cleanest home for the shared part is the server fixture module, because both test files already include server_fixture.h and it already provides Request and BaseRoot. I'll add a server_test::PageServer base class there. It will own root_ and do the config write, load, root assignment and script-object registration in its SetUp and TearDown. Those three includes move to the fixture's source file. The alternative is a free helper function that each fixture calls from its own SetUp. That still leaves two overrides and two root_ members, so inheritance is the simpler fit here.

Both fixtures then just derive from PageServer and keep their own helpers. Page here and Handle there both use root_, so it has to be protected in the base. ASSERT_TRUE inside a void SetUp still aborts the test on a failed load, as before. TearDown must keep its order: unregister first, then clear Roots().script and base. ScriptPageHandler keeps its probe_ member. No new test is needed. The existing ViewObject and ScriptPageHandler suites should pass unchanged, which shows the shared setup is equivalent to the two copies.